The Wayland test where the compositor dies under the program sleeps a fixed 300 ms after the expected text appears. That pause is meant to cover the key being read and the spokes starting to turn, but nothing checks that either has happened. On a slow or loaded machine the compositor can be killed too early, and the test then passes or fails for the wrong reason. The test should instead wait until the program has actually reached the state each case sets up: idle at the prompt, or busy drawing.

Today the test waits for the prompt text or "delay - " on screen, sleeps 300ms, and then resets weston. The sleep is a guess. What I actually need is the program's own state. When answers[2] is '\0', the program is sitting at the prompt, so its main thread should be blocked in the line editor's poll. The existing WaitingInPoll(pid, pid) helper from the proc support header already tells me that, and I can wait on it with a fine 1ms interval. When the key has been typed, the spokes turn without pausing, so the main thread keeps burning processor time. No syscall marks that state, so I plan to measure CPU use instead.

For that I am adding ThreadCpuTicks, which reads the thread's own task/TID/stat file. To do this, ProcStatFields needs an optional file argument, and the helper sums fields 11 and 12. I then wait for 20 ticks beyond the first reading, about a fifth of a second, which is far more than the dialogue and the first picture cost. I assert that the first reading is non-negative, because the helper returns -1 when the file cannot be read, and I include the screen in the failure message.